When `assinar` runs without --elemento, it finds which fiscal element the XML holds by collecting that element's Ids. It then throws those Ids away and collects them a second time. On large batches this doubles a scan of the whole document for no benefit. The Ids found during detection should be reused, so that the command does less redundant work before signing.

Today DetectElement goes through kElements and calls IdsOf for each one until a list comes back non-empty. It returns only the element name. Assinar then calls IdsOf(xml, element) again whenever no --id is given. In the common case, with no --elemento and no --id, the same element is therefore scanned twice, and IdsOf walks the whole text each time. I want DetectElement to return the element together with the Ids it already found, as a pair, moving the vector out rather than copying it. I considered caching by element name, but that adds state for what is a single call.

In Assinar I unpack the pair with std::tie into element and ids. The order of precedence has to stay as it is. An explicit --id still replaces the list with that single Id. Only when the list is still empty, which happens when --elemento was given, does IdsOf run. The existing "Nenhum elemento … com atributo Id" error still fires if that list comes back empty. The exception DetectElement throws when nothing matches stays unchanged. A test should check three things. Auto-detection without --id signs every Id of the detected element. --id together with auto-detection signs only that Id. --elemento with no matching Id still raises the same message. The file also needs the <tuple> and <utility> includes.